When the program is installed as a system package, its data lives in the user's own folder rather than beside the executable. The updater still behaves as if the program sat in that folder. It treats a file there as the program to replace, and it restarts a path that does not exist. The updater should still refresh the data in the user's folder. It should leave the installed program to the system's packages, ignore any stray program file in the user's folder, and restart the real installed executable.

Today `TformUpdate::executablePath()` always builds the program's path from the files folder plus the running executable's file name. The manifest, `removeStagedDownloads` and `restart()` all use that path. For an installed program the files folder is the user's folder. The updater would then look for and clean up a staged "NEW" copy there. On restart it would try to swap that copy in, and it would open a program that is not in that folder. `ProgramFiles` now records whether its folder is beside the program, so the updater can branch on `besideProgram()`. When it is false, the path to start again is `QCoreApplication::applicationFilePath()`. I want to keep "what to start again" apart from "what may be replaced". Folding both into one empty-or-path value would break the restart. So I add `replaceableExecutable()`, which returns an empty string for an installed program. The manifest, the staged-download cleanup and the replacement step use that. `restart()` skips the swap when it is empty and still opens `executablePath()` with the files folder as the working folder. The case where the program is beside its files must behave as before.

The test should set up a user-folder `ProgramFiles` and seed a "NEW" file named after the test executable in that folder. It then runs check, timer and download with a data group ticked. It should pin down four things. The patch data is written. The stray "NEW" file is untouched. No program file appears in the user's folder. Exactly one start happens: the installed executable, with no arguments, in the user's folder.